Today a window backend can skip destroying the native window when its window object is deleted first, because the base interface quietly supplies a do-nothing default. A native window left behind then reports to a deleted object. Every backend should be required to handle this case explicitly.

Right now ForgetNativeWindow in the backend interface has a default body that ignores its argument. The comment admits this is only fine when windows are never deleted before their native window is gone. If a backend forgets to override it, a CWindowWnd deleted early leaves its native window alive. Later messages or HandleNativeDestroyed calls then reach freed memory. I want that omission to be a compile error instead of a latent crash, so I'm making the method pure virtual, like CloseNativeWindow and ShowNativeWindow next to it. I'm also rewording the comment to say why leftovers are dangerous.

Every concrete backend now has to implement it. I still need to check each one, and any test doubles or mocks, and add an override that destroys the native window without calling HandleNativeDestroyed or OnFinalMessage. A test should delete a window object while its native window exists. It should then check that the native window is gone and that neither callback fires.